The farm's player progress cannot be read from or written to disk. Save data files of type "hlmsave" are not among the resource types the engine knows, so a player profile has nothing to load or store. Progress should persist between sessions.

The table returned here lists every resource type with its format, type name, version, a flag, and loader and saver factories. Today it covers the "ahs" actor types such as product, factory and multibot, but not save data. The new CSave profile holds a typed handle to CSaveData and relies on the resource system to open and write that data. Without a row for it, that handle has no way to load or save.

I add one row in the existing table instead of special-casing save files in the profile. The row is "kvs" / "hlmsave" at version 3 with the flag set to true, using CKvsSaveLoader and CKvsSaveSaver. I also include SaveData.h so those classes resolve. The flag is set differently from the other rows, so what it means for save data still needs a look. A test should round-trip a save file through the loader and saver and check that the version is honoured.